The client list windows (folders, bank journals) freeze the whole interface while they read their records and while they build and save the printed list. Nothing repaints, and the wait is only shown by a cursor. After a row is changed or deleted, the keyboard focus lands on "Imprimer", so the next Enter unexpectedly prints. Closing the window during a print should not lose a file that is half saved. Stored names and file paths quoted in messages can contain control characters that break lines or reorder the text. The windows should stay responsive and behave predictably.

Today the base list window does everything on the GUI thread. Recharger calls Lire, and the folder and journal windows each open a repository there and load mListe directly. Imprimer builds a RapportPdf row by row under a CurseurAttente, asks for a file name, then saves under a second CurseurAttente. A slow database or a long list therefore blocks event processing. The window does not repaint, timers stall, and any clicks queued meanwhile act on whatever the window shows afterwards.

For reading, I split the work in two. The subclass prepares a reading on the GUI thread from what the window shows, such as the journal window's folder filter. That reading captures only plain values and touches nothing of the window. FenetreListe then implements Lire by running it through AttendreSurFil, which starts a std::thread and spins a local QEventLoop with ExcludeUserInputEvents until the worker posts a queued quit. Repaints and timers keep running, but no click or key reaches rows that are being replaced. An exception from the work is captured and rethrown on the GUI thread, so callers see the same errors as before. Before the window is visible, the work simply runs inline, which keeps early loading and tests synchronous. I keep the read blocking like this rather than fully asynchronous because Recharger, Modifier and Supprimer all expect the rows to be fresh when Lire returns.

Printing can be fully backgrounded, because nothing waits on the finished report. I copy what the worker needs into a shared struct on the GUI thread: title, subtitle, headers, widths, every cell text in display order, and the total. The worker then never reads the model, which may be re-read in the meantime. The building, the file dialog, the save and the error reporting go through the shared background print helper, driven by a TacheFond that the window owns. While the worker is busy, "Imprimer" is disabled and the window shows the wait cursor. Disabling a focused button makes the toolkit hand the focus on to "Fermer". So if "Imprimer" has the focus, I first park the focus on the list (or on the search field when no row is shown) and give it back once the work ends, but only if the focus is still where I parked it. Overriding done() abandons the task when the window closes. Per the declared contract, a file being saved is finished whole, a document being built is dropped, and nothing more is shown.

The focus problem after editing has the same root. The re-read leaves no row selected and disables Modifier and Supprimer, so focus moves on to "Imprimer". A read counter, mLectures, bumped in Recharger, tells whether an action actually stored a change. Agir wraps Modifier and Supprimer, including the double-click path. When the count moved, it sends the focus to the list, or to the search field if the list is empty. When the action was cancelled, refused or failed, it leaves everything as it was.

Lifetime needs care. The model asks FenetreListe for rows held in mListe, and that member is destroyed before the base class. FenetreListe's destructor therefore calls DetacherLignes, which abandons any print, unsets the model and deletes it. The base destructor moves out of line because TacheFond is only forward-declared in the header. Separately, Affichable wraps NormalisationTexte::TexteAffichable, and the folder and journal windows apply it to names, codes and saved paths in their messages.

Tests should check that the focus goes to the list or the search field after a successful edit or delete and stays put after a cancel. They should check that "Imprimer" is disabled, with the wait cursor, during a print, and that the focus comes back to it afterwards. Closing mid-print should neither crash nor show dialogs. A read error should still be reported and an exception still rethrown. A name containing a newline should appear on one line in the confirmation message.